Saving a closed package appends it to a package file, but nothing stops packages from receipts of different document kinds from landing in the same file. When the file is read back later, there is no way to tell which packages belong to which kind, so the values of their cheques cannot be worked out. I want saving to refuse a package whose kind differs from the packages already in the file. The refusal should leave the package open and tell the operator which kinds clash and what to do instead. The file must keep its kind, so later reads value its packages correctly.

Today `UlozBalik` has two entry points: one takes a `CColStrav` and forwards its `kodyVsechTypu()`, the other takes the code list. It reads any existing bytes, appends the new block encoded as Windows-1250 and writes the file. It then clears both `gColKodyBaliku` and `gColKodyPoslBaliku` and refills the latter with the saved codes. The document kind is never considered, so a file can quietly end up mixing kinds. I will add a `DocumentKind druh` parameter and drop the `CColStrav` overload, which means each caller needs a look to pass the kind it books under.

Before writing, a check compares `druh` with the kind kept for the path through `SavedReceiptKind::of`. A missing file passes. A matching kind passes. If the file exists but `splitPackageFile` finds zero packages in it, it also passes: nothing there would be misvalued, so the new kind may take over. A failure to read the lines is returned as is. Any other case fails with a Czech message that names the file and both kinds and says the package stays open. The check runs before anything is touched, so the package's state survives the refusal. On the write path I store the kind with `SavedReceiptKind::keep` before writing the bytes. If the byte write then fails, a kind stored beside a file without the package costs nothing. The other order could leave a package written with no kind, and it would be valued plain. I also stop clearing `gColKodyBaliku` here. The package's codes probably live elsewhere now, since the tests read them through `package.pocetKodu()` and `obsah()`, but I should confirm who resets them after a save.

Tests should cover three cases. Saving into a file that holds packages of another kind fails with the message, leaves the file's bytes unchanged and keeps the package open. A new file, or one with no packages, records the kind and accepts the save. A second save of the same kind appends normally and refills `gColKodyPoslBaliku`.